Fields that only accept certain characters each decide on their own which keystrokes to drop. The network tab and the device table's cell editor follow slightly different rules, for example on multi-character key text. I want one shared way to refuse typed characters a field does not take, so every such field behaves the same and new fields get it easily.

Today the network tab has its own private KeyFilter. It lets through any key with Ctrl, Alt or Meta and any key with empty text. It skips control characters below 0x20 except 8, and refuses the key if any remaining character fails the rule. The device table's delegate instead uses isTypedCharacter, which only considers texts of exactly one character. Its discards then asks keyFilter to null out the key. The two rules drift apart. This file already holds the shared character rules, KeptCharacters and FilterPastes, so the typing rule belongs here beside them. I am adding RefusesTyping, a plain function the delegate can call with a lambda that wraps its keyFilter, and FilterTyping, which attaches an event filter parented to the widget so it dies with it. The network tab then drops its class.

Empty text still passes, because the loop never runs. Shortcuts still pass before the text is looked at. Enter, Tab and Escape are skipped, but Backspace (8) still goes through the rule, as before. Multi-character text now gets checked in the delegate too, which is a change from the one-character limit there. The header needs declarations of RefusesTyping and FilterTyping. A test should cover these cases: Ctrl+letter passes, Enter passes, a refused letter is eaten, and a two-character text containing one refused character is eaten.